URLs with international host names are not handled today. A name like "bücher.test" is kept and sent exactly as typed instead of being looked up by its A-label. A host percent-encoded into bytes that are not allowed there is not refused up front. Credentials and cookies are matched by a plain case-insensitive host comparison, so "name.test." and "NAME.test", a Unicode name and its A-label, or "[::1]" and "[0:0::1]" count as different servers.

The wanted behaviour has four parts:

- Hosts are converted the way curl does.
- The typed form is kept for display.
- Bad authorities are refused with a clear message before any request is sent.
- Credential scope compares canonical host forms.

Today THttpUrl keeps Host exactly as written. The only check on a host is CheckHost, which scans it against the HostUnsafe byte set: quote, angle brackets, backslash, caret, backtick, braces, pipe, "/?#@[]:" and whatever else the set's flag adds. A host with non-ASCII bytes or percent-escapes goes into Authority and Text() untouched and is sent that way. CredentialScope compares hosts with SameNoCase. As a result, "name.test." and "name.test" count as two servers, and so do an A-label and its Unicode name, or two spellings of one IPv6 literal.

I want a single place that reads a host once the authority is cut, so every split agrees. That place is a ReadHost called at the end of TakeAuthority. It first checks UserInfo and Host for bytes RFC 3986 does not allow in an authority. A backslash before an "@", a tab or a space in the userinfo are all refused there, with the whole URL in the message. The port is left to PortNumber, which already names it.

An IP literal in brackets stays as written. Any other host goes to HostName::LookupName. If the name comes back unchanged, the host was already plain ASCII and stays byte for byte, trailing dot and case included. Otherwise I store the new name in Host. I keep the typed form, percent-decoded, in a new UnicodeHost so a caller can show both, for example the Cyrillic "а" in "pаypal.com" beside its xn-- form. Authority is then rebuilt from userinfo, the new host and the port text, so Text() and the Host line carry the A-label.

I prefer this to keeping Host raw and converting at send time. Resolve, CredentialScope and the proxy's absolute form all read Host, and converting late would leave each of them seeing a different name.

For the conversion I follow curl, using the non-transitional rules first and then the transitional ones. That way "faß" keeps its ß as "xn--fa-hia", while a zero-width joiner out of its context is dropped rather than refused. Several cases have to fail, with curl-like "Failed to convert … to ACE" messages:
- a leading combining mark
- a label whose punycode would be too long
- a percent-escape that is not UTF-8, such as %FF, shown as "\xff"
- a disallowed code point, shown as <U+202E>

A fullwidth solidus that maps to "/", or a percent-encoded "/", yields a host that is not a name. That is an "Invalid host in URL". A percent-encoded ASCII name such as "h%2Etest" simply reads as "h.test". CheckHost moves to HostName::IsHostByte so it matches what the reader accepts.

The splits can now throw EHttpUrlError for text they used to accept, so callers that treated a split as total need a catch:
- CredentialScope::ServerOf(string_view) returns nullopt, so SameServer says false for a refused URL.
- TPassReplay::Rebase returns empty.
- HAR ComposeRequest reports "request.url: " plus the error.

Other callers of the splits probably need the same look. CallerCredentialsGo and ServerCookieGoes switch to HostName::SameHost over canonical forms. A double trailing dot must stay a different server, and so must "bucher" against "bücher".

The tests should be table-driven over the three splits. Each row gives the Host, the UnicodeHost and, for most, the written Text(), or else the exact error text, and also asserts that the exception type is EHttpUrlError. On top of the table, Resolve must carry the A-label through both a network-path reference and a relative one, and refuse a backslashed authority whole. SameServer and ServerCookieGoes cases should pin down the canonical comparison, including port defaults and IPv6 spelling.